When a model report is printed at a narrow page width (for example `report car.ubm --width 80`), the per-option explanation comes out as a wide four-column table: value, deciding rules, and one-step changes. Its long rule texts and step descriptions push rows past the page width, so lines are cut and a warning is printed. The explanation should fit the page instead, wrapping its text rather than losing it, and values should keep their styling. At unlimited or generous widths the report should still show everything whole, and the cut-lines warning should count fewer lines.

Today `AddExplanations` builds the explanation directly into report primitives. For each selected option it opens a headed "Explanation" section, with the heading text cleared after the first option so it appears once. It adds a four-column `TRptTable` headed by the option name, "Value", "Decided by" and "One step changes it". `AddExplanationRow` writes each aggregate attribute into cells. Strong and weak points follow as lines through `AddPoints`, and each option ends with an empty line. The layout is therefore fixed at build time as a generic table. Its columns are as wide as their widest content, and rule text with its origin in parentheses, or a step like "input: a -> b gives c; d", easily overruns 80 columns.

Making individual cells wrap would not be enough, because the decision about how to arrange four columns of very unequal, variable-length text depends on the page width. That is only known when the report is rendered. So I separate content from layout. The builder collects plain data: per option, a `TOptionExplanation` with the option name, a `TExplanationRow` per aggregate (attribute name, value runs, rule strings, and step runs), and the point lines as `TValueRuns`. It hands the whole list to one report element, `TRptExplanation`, declared in the new explanationtables.h, which owns the layout for the given width. This keeps the model-side logic (`ValueSetRuns`, `ValueRun`, `RuleText`, `RuleOriginText`) where it is. It also means the builder no longer touches cells, and the value runs keep whatever styling `AddValueRuns` used to apply, because the element receives runs rather than flattened text.

The content must come out identical. An attribute without a function still gets `kUndefined` as its rules entry. Each step still reads input name, from-value, " -> ", to-value, " gives ", then the result set joined with "; ". In the points, the ", " separator now folds into the same run as the next attribute's name, which should render the same. Empty strong or weak lists are skipped before `PointRuns` is called, just as `AddPoints` returned early. If no option is selected, nothing is added at all, which matches the old loop adding no section. The new element has to reproduce what the builder did implicitly: a single "Explanation" heading, the per-option heading row, and the blank line after each option. I need to check that when I write it.

Alongside this, `AddHeadingRow` in the report parts lets heading cells that contain non-space text become paragraphs, so long headings (the option names in the evaluation table) break into lines instead of widening their column. Headings that are empty or all spaces stay plain text, and right-aligned number headings are untouched. The header comment should say that non-right-aligned cells break when the table is too wide.

The narrow-width CLI test changes with this. At width 80 the warning drops from 9 cut lines to 6 and still suggests `--width 102`. The test should assert that the option names wrap onto their own heading line while the values do not break, so the CAR row shows the option values side by side. The existing checks at widths 102 and 0 should keep asserting that nothing is cut there.

I would also like a focused test of the explanation at a narrow width. It should show that rule and step text wraps rather than gets cut, that the heading appears once across several selected options, and that an option with no weak points prints no empty "Weak points" line.